FtcEndpoint can only hand out a complete URL string. Code that talks to the server through another route needs the pieces separately: the host without the brackets around an IPv6 literal, the port actually used (the configured one, or the protocol's default when it is 0), and the percent-encoded path for a remote file. Today each caller would have to parse the URL back apart or copy the rules, and those copies would drift. These parts should be available from the endpoint directly, and urlFor's output should stay as it is.

At present urlFor does everything inline. It picks the scheme from kSchemes by m_protocol and takes m_nPort, or kDefaultPorts (80, 443, 21) when the port is 0. After host and port it adds a leading '/' unless the path already starts with '/' or '\'. Then it turns each '\' into '/' and percent-encodes every byte that isUnreserved rejects, using uppercase hex. I want to split this into pieces others can call: a static pathFor for the encoded path, effectivePort for the port choice, and bareHost to strip the brackets from an IPv6 host. urlFor then just joins scheme, host, ':', port and pathFor. I prefer this to having callers slice up urlFor's string. They would have to find the port separator in a bracketed IPv6 host and undo the scheme prefix, and that is fragile. pathFor can be static because it uses no member state.

Edge cases: an empty remote path still gives "/". bareHost looks only at the first character for '[' and assumes a matching ']' at the end. It also calls front(), which is undefined behaviour on an empty host, so I need to check that a host is always validated as non-empty before an endpoint exists. The header comments need updating, and urlFor's should now point to pathFor. Tests should pin down that urlFor gives the same strings as before for default and explicit ports, backslash paths, paths with and without a leading slash, and reserved bytes. Separate tests should cover pathFor on its own, bareHost for both a bracketed and a plain host, and effectivePort for each protocol when the port is 0.